Decoding copies every decoded data line twice: first into a stack buffer, then into the output stream's write buffer. On large decodes that extra copy per line is wasted work. Each line should go straight into the output's buffer when it fits there, and output must stay byte-for-byte identical.

Today DecodeDataLine decodes into a local array of DECODED_LINE_ROOM bytes. WriteDecoded then hands it to StreamWriteBlock, which copies it into the stream's buffer. The stream interface only accepts bytes to copy in, so a writer that produces bytes in place has no way to use the buffer directly. I'll add a pair to the header. The first returns the end of the write buffer when at least `most` bytes fit before a flush is needed, or null otherwise. The second advances the cursor and count by n and updates lastWritten. When the stream isn't in write mode, has no buffer, or lacks room, the caller keeps the local array and StreamWriteBlock, so the fallback behaves as before.

The edge cases are these. The room check reserves one byte (bufferSize - 1 - count). Yenc and BinHex read their own input, so they probably could touch the stream between reserving room and committing. Those two stay on the copy path. A commit of zero bytes must do nothing. A line that hits a critical error must never commit. Tests should compare decoded output with and without in-place writing, including lines that land right at the buffer's fill edge and the case where no output is open.